The classes that read from and write to a file descriptor are named as buffers, but the writer is unbuffered and neither really acts as a buffer. The misleading names mislead anyone reading the input and output file code. They should be named for what they do.

Today InputFile holds a std::optional<DescriptorReadBuffer> called buffer_, which it includes from files/descriptor_buffers.h. text() and readError() go through that member. OutputFile holds a DescriptorWriteBuffer in its own buffer_, whose header comment already says "Unbuffered: its callers hand it large pieces". So "Buffer" in the name is wrong for the writer and, at best, fuzzy for the reader. I am renaming the classes to DescriptorReader and DescriptorWriter and moving the header and source to descriptor_io. I am not adding a comment to excuse the old names. Each member becomes reader_ or writer_, so the field says which one it is.

This is a pure rename, so behaviour has to stay identical. text() still returns the reader as a TextIn. readError() still gives 0 when nothing is open. Every include of the old header needs updating, including in any other files I haven't checked yet. OutputFile::startWriting only wrapped an emplace, so I can inline it. The existing read and write tests, including the errno paths, should still pass unchanged. A build is the main check that no old name is left.